The helper that locates the program's notification-area icon under trayer reports the icon too early. Trayer maps the icon before it has made room for it, so for a moment the icon sits partly off the screen beside the panel. The helper treats it as present then, and a click sent to that spot lands on nothing, which makes tray-click tests flaky. The helper should report the icon only once it actually sits inside trayer's panel and on the screen, and should return nothing before that so callers keep waiting.

Today trayIconRect scans the output of `xwininfo -root -tree`. Once it passes a line naming the trayer panel, it sets a flag. The first later line for the "quillet" window that matches the geometry regex and is viewable gets returned as the icon's rectangle in root coordinates. Viewability was the only readiness signal, on the belief that trayer maps the icon only after embedding it. In fact trayer maps the icon before it has resized the panel, so the window is viewable while part of it lies outside the panel and off the screen. Callers then aim a click at that rectangle and miss.

I want a geometric test instead of relying on mapping order. I will keep the panel's own rectangle rather than a bare flag, parsed with the same regex and the absolute +x+y fields, and share the capture-to-QRect conversion between panel and icon. The icon counts only if the panel contains it, the screen contains it, and it is still viewable. I get the screen size from `xwininfo -root` Width and Height through the existing number helper. Requiring both containment checks matters because the panel alone could itself extend past the screen edge during the resize.

The loop will now skip any line the regex does not match, including a panel line it fails to match. A null panel keeps quillet windows outside trayer from counting. An icon that fails the checks does not stop the scan, so a later matching quillet line can still be returned, and the function returns an empty rectangle otherwise. Callers that poll until the result is non-empty should need no change, though that is worth a look. A test should check that no rectangle comes back while the icon hangs off the panel, and that clicks land once it does.